When the checked layers change, the screen only needs the line "N ponto(s) nas camadas marcadas". Today the only way to get that text is to build every target for those layers and then drop them. I want a way to get the same description without building the targets. The text must always match what the full selection reports.

Today dasCamadas turns the QStringList into a QSet, walks `pontos`, and calls alvoDoPonto for each point whose `camada` is in the set. It then formats the description from `r.alvos.size()`. The count and the text are therefore tied to producing every Alvo. A caller that only wants the text, probably something that updates a label as layers are toggled, pays for the full list. I will add descricaoDasCamadas, declared in the header next to dasCamadas. I will not copy the loop and the format string into it, because the two texts could then drift apart. Instead I will factor out two helpers: pontosNasCamadas, a count_if on `camada` membership, and textoDasCamadas, which holds the one QStringLiteral.

dasCamadas will call the same textoDasCamadas. Since it now has a count available, it will also reserve `r.alvos` with it before filling. Membership stays exact and case-sensitive through QSet::contains, so "marcos" matches nothing. An empty list gives "0 ponto(s)…". The test should loop over a few layer lists, including one with an unknown layer and one in the wrong case. For each it should assert that descricaoDasCamadas equals dasCamadas(...).descricao, using SCOPED_TRACE so a failure shows which case broke.